Every benchmark program repeats the same hand-written main: it forces the offscreen Qt platform, starts the window system, and then runs Google Benchmark. The copies drift and clutter each file. The benchmarks should share one startup path so each file holds only its benchmarks.

Each benchmark file, this arrange one among them, ends with an identical main. That main calls setenv to make QT_QPA_PLATFORM default to "offscreen" without overriding a value the user already set, since the last argument is 0. It returns 1 if startWindowSystem fails. Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The only reason for the cstdlib and platform/window_system.h includes is that main. The same block appears in the move, clipboard and menu benchmarks. I want a single definition of it, linked into every benchmark executable, and each file reduced to its BENCHMARK registrations.

I am dropping main and those two includes here. A macro like BENCHMARK_MAIN won't do, because it would skip starting the window system. So the shared main probably belongs in one source file, and the build scripts still need a look so that every benchmark target links that file. If a target misses it, linking fails for lack of main. A check should confirm that each benchmark still starts offscreen and that an explicit QT_QPA_PLATFORM is still honoured.